The login window checks a typed password against a copy held in memory, and it keeps no memory of wrong tries from one login window to the next: each new window starts counting afresh. Wrong tries should count across the whole run of the program, and a successful login should hand the account window what the password check produced, so the account can be opened with it.

Today frmLogin builds its own LoginContext from {db, services, {}, {}}. keyloft::LoginNow compares the trimmed password stored in the user table with the trimmed typed one. The LoggedIn callback receives only the user number and identity. Now that user files are sealed, the check reads the record and yields a seal::AccountSeal. Wrong tries go through a WrongPasswordDelay held in the context, which pauses before checking a name. If frmLogin created that delay itself, every new login window would reset it. So I take a WrongPasswordDelay& in the constructor, keep the reference in context_, and document that it counts the tries of the whole process.

The seal has to reach the account window. I widen LoggedIn to take a seal::AccountSeal&& and move outcome.seal into the callback in the LoggedIn case, before close(). That means outcome can no longer be const. Every caller of frmLogin needs updating, probably including the program's start-up. The screenshot helper and the LoginWindow tests need a counter that outlives the window and a callback with the new signature. Tests should confirm that a login still reports the user number and that the window closes afterwards.